The test helper header is out of step with the project's formatting. The trailing comments on the DeployRun fields sit in a column wider than the formatter produces, and the RunProgram declaration wraps at a narrower width than the project now allows. Other files are being brought into line, so this header should match too, letting formatting checks pass and keeping later changes free of whitespace noise.

The header declares the DeployRun struct and the process helpers that the deploy tests use. Each DeployRun field except exit_code has a trailing comment. Those comments sit in a wider column than the formatter would pick for the longest field declarations plus the standard two-space gap. RunProgram's declaration breaks after its second parameter, which is the layout for a narrower column limit. The matching source file is getting the same treatment: the RunProgram definition, the CreateProcessAsUserA call and a few other calls are being refilled to the longer limit. Across the project, camelCase names such as periodMs, hotX, hoverTimer and setValue are becoming snake_case. So this is a style pass, and this header has to agree with it.

I will only re-run the formatter's decisions here and not edit anything by hand in a new layout. Each comment moves to the column set by the longest field, and RunProgram packs its first three parameters onto one line with the rest aligned under them. Nothing changes in meaning: the signature, the default `token = nullptr`, the field order and the comment text all stay the same. Nothing needs a behavioural test. The check is that the formatter leaves the file untouched and that the test suite still builds and runs as before.